When printing to PDF, the code that moves the output file into the remembered "pdf" folder looks that folder up twice: once in the test and again for the path. Look it up once, so the test and the path cannot disagree. Also put the includes back in alphabetical order.

In Imprimer1Click, when the printer's output format is PdfFormat, the code builds a QFileInfo from the current output file name. It then calls DossierDialogue("pdf") inside the if condition, and calls it again in the body to build the new path. The two calls probably return the same thing. Even so, the condition and the path it guards should come from one value, and the duplicate call is plain redundancy. I'll read the folder into a single const QString before the test and use it both in the condition and in the path. The body then shrinks to one statement, so the braces can go. QCoreApplication also sits out of order among the includes, and I'll move it above QDir.

The behaviour must not change. A relative output name with no remembered folder still goes under QDir::homePath(). Any output name with a remembered folder is moved into that folder. An absolute name with no remembered folder is left alone. A test should pin these three cases by checking the printer's output file name after Imprimer1Click, in a setup where the print dialog can be answered without a user.